The view-level pick test repeats arrow-key cursor arithmetic that the pick-session tests already cover. When the cursor rules change, two tests must be edited instead of one. The view test should stick to what only the view adds, and the arithmetic should stay covered in one place.

The ViewPick test drives a real view through keys. It checks stepping, accepting and cancelling, the read-out and the restored pane. It also presses Right, Right, Up and Enter on a history and expects m_pickedIndex to be 6, with a comment deriving this from index(80) = trunc(20 * 200 / 600). That is pixel-to-index arithmetic on the history scale, and it belongs to PickSession. The PickSession arrow-key test already checks that Right moves the cursor and that the index follows, with its own trunc formula and a result of 6. So the view block adds no behaviour of the view itself, only a second copy of the same formula.

I am dropping that block and keeping the rest of the test. Its kDone result and the picked index on accept are still covered by the earlier Enter case. The check-curve command section still follows and checks isPicking. I am pruning similar overlapping assertions in the other suites at the same time. In each case the remaining test should still state the one behaviour it owns.